When SIGTERM, SIGINT or SIGHUP arrives after msgseq has already handled its last record, the run has in fact finished, but the count it normally prints is not written. The count should still be printed, followed by a note that the signal came too late to stop anything. The process should still end by that signal so that calling scripts stop too.

Today main returns through endstopped whenever stopsig is set, before printing the count. That is right when the renumbering really stopped partway (rc == RENUMSTOPPED). But a signal caught after the last rename takes the same early exit, so the caller loses the count of a run that completed. endstopped already branches on rc != RENUMSTOPPED, probably to report the late case. I will take the early return only when rc == RENUMSTOPPED. Otherwise I print and flush the count as usual, and then call endstopped. I still end by the signal rather than with rc, because a shell that started msgseq should see 128 + the signal number and stop as well. A failed write to stdout is still reported before the signal message. I also need to reword the comment on endstopped to cover this case.

The test puts SIGTERM on the rename to in002.msg, the last of three records. It should pin stdout as "3" and the exact stderr line saying nothing was stopped. It should also pin status 128 + SIGTERM and leave the directory in the closed state.